Table output breaks on texts it does not expect. With --json, one file name that is not valid UTF-8 makes the whole command fail instead of printing the table. In text and CSV output, names and cells go to the terminal exactly as they are. A line feed inside a file name splits a row across lines, and other control characters reach the terminal or throw the column alignment off. Every format should always print. Bytes that are not UTF-8 should show as U+FFFD. Control characters should appear escaped, so that each row stays on one line and the JSON stays valid JSON.

Today PrintJson calls rows.dump(2). That uses the library's strict error handler, so any cell JSON holding a string that is not UTF-8 throws while dumping. The dump command's comment says a name JSON cannot hold escapes the libraries and ends the command. PrintText and PrintCsv take their column list from Shown(t), which is just the indices of the columns that are not json_only. They then read t.columns[i].name and row[i].text raw. PrintText also measures widths on those raw byte sizes, so a text holding escapes or a line feed is padded for bytes that do not print as one cell on one line.

For JSON, the fix is to dump with Json::error_handler_t::replace, so bad bytes become U+FFFD instead of an exception. That is the same choice the view page now makes. It means the dump command's comment no longer needs to mention names JSON cannot hold. Valid JSON still passes DEL and the C1 controls through unescaped, and those can act on a terminal. So I pass the dumped text through EscapeTerminalLines from the shared escape utility. It keeps the line feeds that dump(2) puts between lines, and it should turn those characters into their \u escapes, which is still the same JSON. I'll note this beside PrintJson.

For text and CSV, I want escaping to happen once, before anything measures or quotes. I could escape at each print site, but PrintText measures widths in one place and prints in another. Escaping in only one of them would make the padding wrong again. Instead, I'll replace the index list with a Shown struct built by ShownTexts. It holds each shown column's left flag, and the escaped texts for the header line and every row line, run through EscapeTerminal. That includes line feeds, because a row has to be one line. The header then becomes simply lines[0]. The lambda and the two calls to line in PrintText collapse into a single loop over the lines, and PrintCsv becomes two loops. Widths are now taken from the escaped texts, so padding matches what is actually printed. The left and right alignment rules, the two-space gap, the unpadded last left-aligned column and the t.trim handling all stay as they are.

For CSV, the escaped text is what gets passed to Csv for quoting. A line feed inside a field will therefore show as an escape rather than a quoted multi-line field. That is a change for anyone who relied on it, but it keeps one record per line, matching the text output.

Edge cases: a table where every column is json_only gives empty line vectors, and prints empty lines as before. A table with no rows still prints its header. Column names get escaped too, although they are probably always plain. Widths are still byte counts, so multibyte UTF-8 in a cell pads the same way it did before. Elsewhere, ViewPage drops its Result because nothing can fail now. Its callers probably need a look where they unwrapped the Result. The UTF-8 decoder moves to a shared utility for the escape code to use.

Tests should pin down several behaviours. A cell with an embedded line feed prints as one row in text and CSV, with its columns still aligned. A file name with bytes that are not UTF-8 prints in JSON with U+FFFD and no error. A DEL in a name comes out in JSON as its \u escape. Column widths follow the escaped length, so the next column lines up.